Pads are only picked up when input is created: a controller plugged in mid-game is never used, and one pulled out leaves its slot behind. The event backend should let pads come and go while the game runs. It should give each pad a lasting identity and tell the input layer when its list has changed. Then the input layer can take up new pads and drop old ones without losing the state of pads that stay.

Today EventInput's AddPad appends to padInfo_, pads_ and padPresses_ under mutex_ and returns the new index. Nothing can remove a pad. Nothing names a pad apart from its position, and that position shifts as soon as anything is removed. CINPUT copies the list once in Create, so it cannot tell a changed list from an unchanged one, or match old pads to new ones. I'll stamp each added PadInfo with an id from a counter, nextPadId_, that never repeats. I'll bump padListVersion_ whenever the list changes and expose it through PadListVersion. A version number lets PollPads check cheaply each frame and rebuild only when it differs, which beats rescanning names every poll. Matching by id rather than by name keeps two identical controllers apart.

RemovePad(id) has to erase the same slot from all three vectors, so the indexes of the pads that remain stay aligned. An unknown id does nothing and leaves the version alone. PadIndexOf maps an id back to its current index, or -1. Every accessor takes mutex_, because events arrive on another thread. Tests should check three things. Removing pad 0 moves the next pad down, and PadIndexOf agrees. Ids are never reused. CINPUT keeps the latches and state of pads that remain, and logs each pad that connects or is removed.